The 16-bit synthetic photo used by the develop-adjust and 16-to-8-bit conversion benchmarks, and the uncompressed 16-bit RGB TIFF of it handed to ImageMagick as the peer's input, are built privately inside this one benchmark file. Any other benchmark that wants to time 16-bit work against a peer on the same pixels would have to copy that code, and the copies could drift apart. The 16-bit source and its TIFF should be shared by every benchmark, so that all 16-bit comparisons run on identical input and the file is written the same way everywhere.

Right now this file has an anonymous-namespace `Photo16()`. It converts `SyntheticPhoto()` into a heap-allocated `C16BitBitmap` once, through a function-local static, and aborts if `ConvertFromSimpleBitmap` fails. Next to it is `PeerInputTiff()`, which writes that bitmap to `BenchFolder() + "/photo16.tif"` with libtiff. The TIFF is 16 bits per sample, 3 samples, contiguous RGB, uncompressed, with 64 rows per strip. It is written scanline by scanline from the pixels' r, g and b, and the path is cached in a static. Both ImageMagick peers, the adjust chain and `-depth 8`, build their command lines from that path.

Nothing here is wrong for this benchmark. The problem is that the helpers are private, and other 16-bit benchmarks need the same input. A second private copy would mean two converters, two TIFF writers, and maybe two different files, so the timings would no longer be comparable. I plan to move both helpers into a shared support header, `Photo16Support.h`, next to `BenchSupport.h`. This file will include it and will no longer include `<tiffio.h>`, because the libtiff code moves with the writer. I'm calling the shared TIFF accessor `PeerInputTiff16()`. The suffix keeps it from being confused with a general peer-input name that probably exists or may be added for the 8-bit photo. `Photo16()` probably keeps its name in the header, since `RunAdjust` and the conversion benchmarks in this file most likely still read the bitmap through it. I'll confirm that when I compile.

I thought about putting the helpers straight into `BenchSupport.h`. But the 16-bit bitmap type and libtiff would then reach every benchmark that includes that header, even ones that never touch 16-bit data. A small dedicated header keeps that dependency limited to the benchmarks that need it.

Behaviour should not change. The header must keep the same semantics: lazy one-time construction, abort when the conversion or `TIFFOpen` fails, abort when a scanline write returns a negative value, and the same file name under `BenchFolder()`. Statics defined in a header need care. If I define them as inline functions, each benchmark binary still gets a single instance. Several binaries may write `photo16.tif` into the same folder. That seems fine because they all write identical bytes, but I'd rather not depend on two processes writing it at the same moment, so I need to check how benchmarks are run. I also have to update the two peer functions here to the new accessor name, and check the build so the support header gets libtiff linked wherever it is included.

For verification, the benchmarks in this file should build and run as before, and the two ImageMagick peers should still find their input. A useful check is to open the written TIFF and confirm it has the photo's width and height, 16 bits per sample, 3 samples per pixel, and pixel values matching `Photo16()`. That pins down that the moved writer produces the same file the peers relied on.